A session keeps its three message pools (personal, group, custom) and their "something pending" flags as six separately named members. Every place that picks a pool or flag by kind therefore needs its own three-way branch, which makes the code repetitive and easy to get out of step. The wanted outcome is that each session's pools and pending flags can be reached uniformly by pool kind, with no change in behaviour, and that the tests address them the same way.

Today `session` has `messages`, `group_messages` and `custom_messages`, plus `has_messages`, `has_group_messages` and `has_custom_messages`. The helpers in the pools header map a `kind` to each of them with nested ternaries, `load` repeats its work three times, and `column_of` maps kinds to database columns the same way. I am replacing the six members with two arrays sized by `pool_kinds` and indexed by `index_of(pool_kind)`, so that `pool`, `flag` and `load` become simple indexing and a loop over `all`. I prefer this to keeping the named members behind accessors, because the accessors would still need the branching. The index order has to match the database column order, so I am adding a static_assert that ties `database::messages`, `groupmessages` and `custommessages` to the kind indices. With that in place `column_of` can be a cast.

Outside the helpers, the directory test still reads `ann->messages` and `ann->has_messages` directly. The same goes for the account and message tests. Each of these now reads `pools[index_of(pool_kind::personal)]` or `pending[...]` instead. The assertions stay exactly as they are. The stored pools arrive with the session, an orphan is taken over with its in-memory pool kept, and pending flags for kinds nobody asked for remain set. Those tests pin down that behaviour does not change. The `pending` array is value-initialised so that every flag starts false, as the old bool members did.